The paired benchmark rows report the baseline as a mean across runs, while the subject's value comes from per-iteration manual times. One slow outlier run, say a cold cache or a scheduler hiccup, can skew the comparison against the target. Both sides of the pair should report a robust middle value, so the ratio reflects typical behaviour rather than noise.

Right now MeasurePairs adds up each reference run into `base` and writes the mean, in milliseconds, to the "baseline" counter. The subject's row value falls back to the manual iteration time that Google Benchmark aggregates itself. So one outlier pulls the baseline, and the two sides are not even summarised the same way. I want to collect per-run times for subject and baseline, then write the median of each into the "value" and "baseline" counters. That way the subject and its baseline are summarised identically. Two benchmark files already define their own file-local Median with identical bodies (sort a copy, take the element at `size() / 2`). I'll move that into the shared header next to the counter names, and delete both copies so they don't clash or drift apart.

With an even count this gives the upper of the two middle values, not an average. I'll note that in the comment along with the precondition that the vector is not empty. MeasurePairs already returns nullopt when `runs` is empty, so that holds. The header needs <algorithm> and <vector>. The header comment should now say "mean (or median)". A test should check that Median of an even-sized input returns the upper middle value, and that one large outlier does not move the counters.